Desktop entries whose Exec line puts a file or URL code inside a word, such as `--open=%u`, are not launched the way the entry asks. The address should go exactly where each %u, %U, %f or %F stands, whether it is a whole word or part of one. It should be added at the end only when the line has no such code.

In CommandForUrl, each word of the Exec line is checked first for being exactly %u, %U, %f or %F. Only such a whole word is replaced by the url and sets urlPlaced. Everything else apart from a whole-word %i goes through the character loop, which builds `out` and drops deprecated codes. A code embedded in a word therefore never counts as placing the address. Probably it is lost or left wrong, and the url is appended at the end instead. I want one path for both cases, so I am dropping the whole-word special case and letting the per-character loop substitute the address for these codes. Two branches would disagree on edge cases, and this way they cannot. The %i branch stays as a whole word, since it expands to two arguments.

The loop then has to insert the url for these four codes, set urlPlaced, and keep the word even when the code is its only content. I still need to check its code handling to confirm it does all three. The comment above the loop should now cover file and URL codes alongside the deprecated ones and the quoted empty word. The commandForUrl_data cases should pin down a bare %u, an embedded `--x=%u`, and codes placed mid-line. They should also check that the address is appended last only when no code is present, and never duplicated.